Adapting output one needs a pinned-down case for a failed read of the device's mode. When that read fails, the current should still be asked and decide the scaling. A good current read should then leave no stale error fields behind, so one transient CAN fault neither blocks nor distorts the adaptation.

AusgangEinsAnpassen reads the device's mode and its current. The existing tests cover a failed current read, which stops the adaptation, and an adapted device that is left alone after only its ID is read. Nothing yet fixes what happens when the mode read ("S1R") fails. My understanding is that the mode then stays unknown at 0.0, and the current read decides the outcome. The error fields from the failed mode read should not survive once the current read succeeds. Otherwise a caller would see an error number even though the scaling went through.

I add a test in the AnpassenTest fixture alongside FailedCurrentReadStops. It sets up the device with Geraet(1, 6), injects a CAN fault on "S1R" through the sim engine, and calls AusgangEinsAnpassen. It asserts three things: outskalamax[0] becomes 6.1425, AktuelleFehlerfelder().nummer is back to 0, and skaliert is 1, so exactly one scaling happened. If the code instead treats the failed mode read as fatal or keeps its error fields, this test catches it. That code path still needs a look to confirm the fields are cleared on the good current read.